`kalvorctl device record` gives up too early when the feeder is slow. Today the whole recording gets one fixed budget: the timeout plus a small allowance per part. A steady but slow line fails even though parts are still arriving. Recording should continue for as long as parts keep coming, and stop only after `--timeout` seconds pass with no new part. The usage text should say so.

Right now RunRecord computes a single deadline before the loop: now plus `a.timeout` seconds plus 200 ms times `a.count`. The loop pulls parts from `opTakeReceivedPart` until the list reaches the count, the link drops, or that deadline passes. The deadline is fixed, so total time is capped no matter how regularly parts arrive. Six parts at two-per-second with a one-second timeout already exceed the cap. The session path in `OCliDeviceSession::iRecord` has the same fixed budget and is getting the same fix.

I want the timeout to measure silence, not total duration. I'll keep the timeout as a `silence` duration, make `deadline` mutable, and reset it to now plus `silence` each time a part is added to the list. A bigger per-part allowance would only move the cap, and no fixed allowance fits an unknown feeder rate. The remaining exits stay as they are: reaching the count, the link going offline, or a silent gap. A silent feeder still fails after roughly `--timeout` seconds. The usage string in kUsage needs a note about this. Tests should cover two things. A slow feeder whose total time exceeds both the timeout and the old allowance should still record all parts, for both `--test` and `--teach`. A near-silent feeder should fail with the " of 3 parts" message and write no file.